Column sets lose their computed columns when saved and reloaded. A set can have user-defined computed columns, but the settings serialisation writes and reads only ordinary columns and colour rules. Computed columns, and any columns or colour rules that refer to them, should survive a round trip.

Right now ReadColumnSets builds each set from its "columns" and colour-rules children, and ColumnSetsTree writes only those two things back out. The computed definitions on a set are never written, so they are gone after a restart. Any column or colour rule that points at a computed column is then left pointing at nothing. I'll add a "computed" child element per set. The writer emits it only when set.computed is non-empty, so files for sets without computed columns stay as they are now. The reader fills set.computed from that element when it is present.

Reading the definitions is not enough, though. Computed columns are probably identified by indices that depend on where the computed range starts. The indices stored in the file may not line up with the ones assigned at load time. So after reading, I remap set.columns and set.colourRules using the first computed column recorded in the file. I'm doing the remap in the reader rather than trying to keep the indices stable at write time.

All four helpers still need to be written. The test should save a set that has computed columns and colour rules on them, reload it, and confirm the definitions match and the references resolve to the same computed columns. A second test should check that a set with no "computed" element loads unchanged.